The benchmark source that compares the search-page reader, the pattern-based reading, and the Python baseline does not match the project's formatting style. Braced initialisers have no inner spaces. Short template headers sit on their own line. Long initialisations break after the `=` instead of before it. Any run of the project's formatter over this file therefore produces a noisy diff that hides real edits. The file should be brought into line with the configured style, with no change to the benchmarks, their arguments, or what they measure. Reviewers then only see meaningful changes.

The file defines a few benchmarks. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` into a zero-initialised `timespec`. `MedianCpuMs` is a template that times a callable over a given number of runs. `ReaderPage`, `PatternPage` and `ReaderVsPatternsVsPython` are registered with `->Arg(0)->Arg(1)->ArgNames({"page"})`. The combined benchmark also builds a `python3` command string from `SHANGQUE_SOURCE_DIR` and a temp file path. Functionally this all works. The problem is purely layout: `timespec now{}` and `{"page"}` lack the inner spaces the style wants. The template header is split from the function. Two long initialisations wrap with the `=` trailing on the first line.

The cause is simply that this file was written or edited without running the formatter, or under different settings. The project's formatter configuration apparently asks for spaces inside braced lists, for short template declarations on one line, and for binary operators (including assignment) leading a wrapped continuation line. I infer that from what the reformatted layout needs to be. I should double-check the config file rather than hand-guess, and ideally just run the formatter on this file so the result is exactly what the tool produces.

I prefer a whole-file formatter pass over hand-editing individual spots. The hand approach risks missing cases and drifting again on the next run. It also keeps this change isolated as whitespace-only, which makes it trivial to review and easy to skip in blame. I do not want to mix in any semantic tweak, such as the repeat count of 51 or the unit choices, even where the code invites it.

The edge cases are about preserving meaning while rewrapping. The string concatenation in `command` relies on adjacent literal concatenation of `"python3 " SHANGQUE_SOURCE_DIR "/bench/..."` before the `+ file.string()`, and moving the break must not split that macro sequence. The lambda passed to `MedianCpuMs` for `reader` must keep its body intact when the line breaks before `=`. The long `BENCHMARK(ReaderVsPatternsVsPython)` registration line may exceed the column limit. If the formatter leaves it on one line, I accept that rather than fight the tool.

Other files in the tree probably need the same pass, and it makes sense to format them together or in a sibling change. There is no behaviour to test here. The check is that the benchmark binary still compiles and registers the same benchmarks with the same arguments. A second formatter run on the file should also yield no changes. A CI formatting check, if one exists or is added, would pin that down going forward.